When a stream-list entry points at an address that serves a file of known length, the file downloads in a fraction of a second but plays for several seconds, so its download ends while the player is still waiting to buffer. If that download is cut short, the loss should be reported at once, and it can currently fail to be. If the whole file arrived, the loss should come only when playback ends, and the file must not be reopened from its start while it plays. Either way, the contingency and reconnect handling must take over reliably.

Today `bufferedSpanBytes` works out how many bytes a player waits to hold before it starts: `kBufferedSeconds` of audio at the measured, ICY or guessed bitrate. When `contentLength` is positive, it caps that at the declared length minus what has already been consumed. Nothing looks at whether the download has actually finished. When a server declares a length but stops early, the span still counts bytes that will never come. With no declared length at all, a finished download still asks for the full span. In both cases the pre-buffer wait is probably never satisfied, so the stream never becomes the source and the ended download's notice goes unheard.

I want the cap to be "what is left to play". That means `downloaded()` once the buffer reports `finished()`, otherwise the declared length, otherwise unbounded, always minus `consumed()` and never below zero. I prefer this to special-casing a short read elsewhere, because the wait then ends on its own and the existing loss path can run. A finished buffer wins over the declared length, because after the end nothing more will arrive, whatever the header said. I still need to check that the loss notice from a download that ended during the wait is delivered once the stream becomes the source, and not dropped.

The test uses the sized test endpoint at a high send rate: 0.09 MiB of the 128 kbps source, about 5.9 s of audio. One case gets the whole file and one is cut at 40000 bytes. After `BAtivar`, `blnStreaming` must be true. For the cut case, `TimerVerifica` must come on within 2.5 s. For the whole case it must not. There must be exactly one open while the file plays, and `TimerVerifica` must come on only after more than 4 s, within a further 8 s, together with `TimerContingencia`.